When the keyring is locked or does not answer, Vaultine reads that as "nothing stored". At start it can print "Will not start. No password" and never start. While running, a reload can wipe the list of locked applications and the password it holds. Either way protection silently drops.

A keyring that gives no answer should change nothing. What was locked stays locked, and the password that opened it still works. Protection that could not read its settings should start by itself once the keyring answers. A short line should say when the keyring goes silent and when it comes back.

Separately, a record of the current lock that the system refused to write should be written again on a later change. That way a restart after a kill still knows which application to lock.

Today loadConfiguration reads each setting separately from the configuration service: the locked applications, their bundle ids, the password, the active flag and the administrative switch. It overwrites MONITORED_APPS, PASSWORD and ACTIVE with whatever comes back, and it returns nothing. start() decides with hasPassword(). If the keyring is locked, those getters probably hand back empty values. The service then cannot tell "no password stored" from "no answer", so it refuses to start, or it drops everything it was protecting when a configuration change triggers a reload.

I want a single read that can fail as a whole, and an optional result fits that. The configuration service would expose something like readProtectionSettings that returns nothing when the keyring is silent. loadConfiguration then returns bool and leaves the old copies untouched on failure. I could patch each getter to fall back to the old value, but that mixes fresh and stale fields and still cannot tell start() why the password is missing.

So I keep a tri-state keyringAnsweredLast, with no value before the first read. A public keyringAnswered() lets start() return quietly when the keyring gave no answer, instead of printing "No password". noteKeyringAnswer prints KEYRING_UNAVAILABLE_LINE once per transition to silent. It prints "The keyring answers again" only when returning from a silent state, not on the first good read. An availability callback from the configuration service calls onKeyringMayAnswer, which reloads and starts protection if it had not started. A repeated notice while the keyring is still locked must print nothing new. The popover needs a matching notice so the user knows why settings cannot be changed.

For the refused "cbaal" record, I route marking and unmarking through markBlocked/unmarkBlocked. That keeps the pending write in one place so the next change can retry it. I also update the header comment so it matches the intended screen-rebuild behaviour.

The tests should pin down three things. First, a locked keyring at start gives no monitoring, no Corvane launch, and exactly the unavailable line, then "answers again" and "Monitoring services started" once it unlocks, with PASSWORD restored. Second, a keyring that locks while running keeps the blocked app protected and still accepts the old password. Third, a refused write logs "Could not record the locked application …", and the following checkScreensChange leaves cbaal() equal to the app's id.